The age key code is moving from libsodium to OpenSSL libcrypto, where the X25519 and AEAD calls can fail. Building an identity from its secret bytes must not silently yield a broken key. A failure must be handled in a defined way, and callers must be told what it means.

Today `X25519Identity::FromSecret` takes the 32 secret bytes and always returns an identity, filling `secret_` and `public_key_`. With libcrypto, deriving the public key goes through `EVP_PKEY_new_raw_private_key` and `EVP_PKEY_get_raw_public_key`, and either call can fail. `Parse` and `Generate` already return an optional, so they can report this. `FromSecret` returns a plain identity, and changing its signature would ripple into every caller. I will add a private static `Make` that returns nullopt on libcrypto failure. `Parse` and `Generate` can use it. `FromSecret` keeps its type, and when `Make` fails it returns an identity whose public key stays all zeros, which is how the member is initialised.

That fallback has to be harmless. The header comment will promise that such an identity opens nothing and that its all-zero recipient is refused by every encryption. The keys code must actually enforce this. Probably the low-order check on the X25519 result rejects the zero point, but that still needs a look. Tests should check that a known secret gives the expected recipient through `FromSecret`, and that encrypting to the zero recipient is refused.